The player record of the current machine (bank, totals, games played, win roll, reel speed, current player) sits as loose fields on the game state, next to round and feature state. Loading and saving that record is tied to the whole game state, and the current machine is a string even though it is only ever a number from 1 to 6. Gather the record into one grouped value on the game state and make the current machine a plain integer. That makes it clear what a machine's saved record is and which state is transient. The base game tests should follow the new shape.

Today GameState carries bank, totalWon, totalWagered, amountInvested, gamesPlayed, winRoll, reelSpeed, currentMachine and currentPlayer as loose members. A comment marks them as the player record of the current machine, but nothing in the type keeps them together. loadPlayerRecord takes the whole GameState and reads each field into it. The section name comes from currentMachine, a QString defaulting to "1". Other code has to convert between that string and a number. The Player checker, for one, compares QString::number(books_.machine()) against it.

My plan is to move these fields into a PlayerRecord struct in its own header and give GameState a single record member, with currentMachine as an int defaulting to 1. currentMachine stays outside the record. It is not one of the fields loaded from a machine's section; it picks which section to use. loadPlayerRecord then takes the record and the machine number as separate arguments, and playerSection takes an int. I could instead keep the loose fields and only add helpers that copy them in and out of a record. That would leave two copies of the same data that could drift apart. A single embedded record is simpler, and every reader just goes through s.record.

The field types should not change: int32 for the money and count fields, int16 for winRoll and reelSpeed, QString for currentPlayer. The readNumber calls and the books check compare against those widths. The order of reads in loadPlayerRecord stays the same too: winroll, reelspeed, amountinvested, wager, total, bank, games, then currentplayer. One options test counts writes "in the record's order", and the save path probably relies on the same order. That still needs a look when I touch the save function. Section names must stay "player" plus the digit, so QString::number(machine) has to produce "1" through "6" exactly as the old strings did. Nothing stored on disk changes.

Beyond the loader, every use of the old fields has to move to record. That covers the game logic, the Player's checkRoundAfterGame (s.record.reelSpeed) and check (the five books figures), the fault message in optionsStep (which now uses std::to_string on the int), and the options code that sets reelSpeed and winRoll. The recordUnsaved flag stays on GameState, next to the record it describes. While I am in GameState, the feature comments around featureTrigger deserve attention. A featureJustWon helper for featureTrigger == 2 sits naturally beside featureWon.

In this test file the change is mechanical. Every s().bank, totalWagered, totalWon, gamesPlayed and amountInvested becomes s().record.<field>. That applies to assertions and to direct writes alike, such as setting the bank to 10 before a refused bet, or setting it in the Collect table. The expected values stay as they are: 80 after a losing bet, 980 with the pay waiting on the feature, 5000 added by quick credit, and so on. The refactor should not change behaviour, and the tests pin that down.

What the tests need to show is that the record keeps round-tripping through the settings store unchanged. Bank, investment and statistics should update exactly as before through bets, coins-in, quick credit and collect. In the options tests, the machine comparison should now hold as an int: a never-saved machine 4 should show currentMachine 4, speed 1 and an empty player. Compiling the tests against the new layout also catches any reader of the old loose fields that I missed.